Flash objects in presentations do nothing today. The player says Flash is unavailable, and script operations on a Flash movie (play, stop, load, loop, quality, scale mode, frame, context menu, set and read variables) are stubs. Presentations built around Flash movies need these to work where a Flash runtime can be found.

Right now Player answers FlashAvailable with a hard false. The Flash rows of the object operation table are marked not built with no handler. QtHost::FlashVariable only logs a STUB line and returns an empty string. The Player constructor wires panes for plugins and other things, but nothing for Flash. I mean to add a FlashPanes member next to PluginPanes. I build it from the runtime that FindFlashRuntime locates, the DOS paths, the script runtime's values, and a callback that hands scripts the movie raises to runner_.Run(1, ...), so they run the way other script sources do. It binds per page in BuildPage like plugins_ does.

FlashAvailable becomes flash_.Available() && objects::WebViewsAvailable(). The order matters, because checking for web views loads the web module, and that should happen only when a Flash object is built. A variable the runtime cannot read should throw a ScriptError rather than read as empty. Tests should cover op 54 on a Flash object logging nothing, the reference listing "54 Play [Flash] built", and image LoadFile staying a stub.